The strength of a line's layout mark is a bare integer. Its meaning lives in scattered constants: one file treats a value above 5 as a strong mark (a table row, diagram or code), uses 7 for numbered rows, and elsewhere there are separate mail-header and code kinds. A raw pre-formatted score can be passed where a strength is expected, and nothing catches it. I want strengths to be a small named, type-checked set with one shared test for a firm mark. The analysis results must stay exactly as they are.

Right now `ProposeLayout`, `KeepAsLaidOut` and `SetLayoutMark` take an int, which is stored in `preformattedKind_`. This file adds its own meanings on top. `kStrongPreformattedKind` (5) is the cut-off that `IsCapitalsButNoHeading` uses to decide that a pre-formatted line cannot be a capitals heading. `kNumberedRowKind` (7) is the floor that `HeadingOrBullet` raises a numbered row to. `PreformattedMark` passes its raw score straight in as a strength, so a score and a strength are the same number by accident, not by design. Each threshold is repeated wherever someone needs it.

I will replace the int with a scoped `LayoutStrength` enum, with values such as None, Block and Code, held in `layoutStrength_`. The "above 5" test moves into a `Firm()` method on the layout mark. `StrengthOfScore` turns the pre-formatted score into a strength explicitly. A scoped enum is better than renaming the int constants because the compiler then rejects a stray score or count where a strength belongs. `std::max` still works on the enum, since two values of the same scoped enum compare directly. The numbered-row floor becomes Block, and the mail header also proposes Block. The underline and box tests in another file switch from `kCodeKind` to Code.

The risk is a quiet change in ordering. Block must still count as firm, as 7 did. `StrengthOfScore` has to map scores of 5 and below to non-firm strengths and scores above 5 to firm ones, and the enum order has to keep max and the comparisons right. The list file's '+' marker probably keys off the same firmness, so it needs a look too. Tests should pin the boundary: a score of exactly 5 stays non-firm and 6 becomes firm. They should also check that a numbered row and a mail header end up firm, and that a firm pre-formatted capitals line is still not taken as a heading.